Reserving room up front in a growable array currently works only through a helper that lives with the mesh code, even though nothing about it is mesh-specific. I want one-step reservation to be a general feature of the growable array. It should keep today's behaviour: exact capacity, false on failure, and the array emptied on failure, just as a failed append empties it. The mesh readers, builders and colour-table code should use that general feature, so other code can also reserve without copying the logic.

MeshArrayReserve is a template over GrowArray<T> and reaches straight into its data, count and capacity fields. It returns true when the request is at or below the current capacity. It clears the array and returns false when the request exceeds INT32_MAX or the byte size would overflow size_t. Otherwise it grows in one step: realloc for trivially copyable T, or malloc plus move-construct, destroy and free for types like MeshFrame that own nested arrays. It also clears and returns false if allocation fails. None of that is about meshes, so I am moving it next to the other GrowArray operations as GrowArrayReserve and deleting the mesh copy rather than keeping a forwarding wrapper.

Every caller switches name and keeps its meaning. That covers ReadFrames, ReadBinary, BuildFromText, RebuildColourTable's doubling step, CopyList and BuildTriangleLists. Their NoMemory and clear-on-failure handling depends on the array being emptied, so those semantics must carry over exactly. I still need to check whether the mesh header's includes for cstdlib and type_traits are now unused. Tests should pin down several cases: a request at or below capacity is a no-op, growth gives exactly the requested capacity, an oversized request empties the array and returns false, and non-trivial elements survive the move path intact.